When a module is imported to XM, samples struck at notes that XM cannot tune all together now get copies tuned for those notes. Those copies need readable names, the way panned copies get "Lead (pan 20)". A copy should say which note it was tuned for, for example "Bass (A#6)", and it should still fit within XM's 22-character name. A sample with no name should not end up with a name that starts with a stray space.

NamePannedCopy builds " (pan XX)" with snprintf. It trims trailing spaces from the name as held within XM's 22 characters, cuts the name short so the suffix fits, and copies the suffix with its terminator. A tuned copy needs the same fitting with a different suffix. I could paste the trimming code into a second function, but it is better to move it into a shared helper in an anonymous namespace that ends a name with any suffix. NamePannedCopy and a new NameTunedCopy then only format their own suffix. The helper takes the suffix length from strlen rather than from snprintf's return value.

While doing this I also handle the nameless case. When nothing of the name is kept and the suffix begins with a space, I drop that space, so an empty name becomes "(pan 20)" or "(C-4)" and not " (C-4)". NameTunedCopy spells the note from a 12-entry table, using a modulo that stays positive for negative notes, and clamps the octave to 0–9 so the suffix stays short. The header comment should say that the note given is the lowest one the copy serves. Tests should cover a long name cut so the suffix still fits in 22 characters, an empty name with no leading space, sharps, and octave clamping. The panned suffix should stay unchanged.